When wide (UTF-16) fields are turned on but the OCI client can't set the session character set to UTF-16, connecting still succeeds. Fetched narrow text then lands in wide buffers and silently garbles data. The connect should instead fail early with a clear error, before anything reaches the server.

In TOCIConnection::Connect, the call style is picked from PossibleOCICallStyles and oci73Possible is worked out. Then it goes on to set up the environment and attach, whatever FUseUnicode says. The wide fields only get real UTF-16 when the session character set can be switched, and that needs a client offering the OCI80 calls without the version-7 ones. With any other client, the bytes fetched into wide buffers are narrow text. So the connection "works" but the data is wrong.

I'll put the check right after oci73Possible is known. If FUseUnicode is set and the client doesn't have OCI80 without OCI73, raise "Unicode (UTF-16) fields are not supported". That stops it before the OCI80 branch and before any handle or server work. I'm checking client capability rather than the chosen FCallStyle, because capability is what limits the character set. Checking later, after attach, would leave a half-made session to tear down.

A test should pin down several things. With prUseUnicode on and a client lacking that capability, it gets that exact message. It stays unconnected, and nothing reaches OCIServerAttach. With prUseUnicode turned off, the same connection then connects normally.